On a first start nothing is configured. Pressing Connect, or Escape, which also connects, only prints a status line saying the login name or password is missing, and the user has to find the configuration dialog alone. It should open that dialog straight away.

An Info request currently leaves only a "Profile Data" link in the transcript. The client should fetch the profile page and show it, and report when it cannot.

When the window is hidden in the tray and then closed, the program should exit. A second start that arrives while the first is shutting down should not bring the window back.

Today the Connect button's handler and `reject()`, which Escape triggers, both call `ConnectToServer(ctx_)` directly. When the screen name or password is blank, the status line probably already says which one is missing; the new test expects "Set a login name…" or "Set a password…" as the last line. Nothing else happens, though. I'll send both paths through a single member, `Connect()`. It first calls `ConnectToServer` so the status line still appears. It then reads `ctx_.settings.userInfo` and calls `OpenUserConfig()` if either `FieldText` is empty. Putting the check in `ConnectToServer` itself would be wrong, because that code is shared with the non-UI client context. I also skip the dialog when `shutDown_` is set, since a modal box must not appear over a window that is closing.

For profiles, the message handler will call `ctx.Window().ShowProfile(subject, address)` in place of printing a link. The window has to implement that override. I'll create a `ProfileViewer` lazily on the first answer and keep it in `profiles_`. Its line callback prints through `PrintLine`, but a fetch can finish after the window has closed, so the callback checks `shutDown_` before printing. This needs the `output.h` include, plus `user_info.h` for `UserInfo`.

Shutdown has two gaps. Qt ends its event loop automatically only when the last visible window closes. A window hidden by the tray icon closes without ending the loop, so `closeEvent` should call `QCoreApplication::quit()` after `Shutdown()`. Also, `BringToFront`, which probably runs when a second instance starts, could show a window that is already on its way out, so it returns early when `shutDown_` is set.

The test should cover three cases: both fields empty via the button, an empty name via Escape, and an empty password via the button. In each case the modal "User Configuration" dialog must open and be dismissed. Its profile label should contain both "Info" and a "<br>". The pane's last line must end with the expected message, and the fake server must have no clients. The profile path needs the test window to record each `ShowProfile` call, so a handler test can check the subject and address that were passed.